The script benchmark that compares TtavScript with lua5.4 does not compare like with like. Lua's loops are timed as processor time inside Lua. Ours are timed as wall time, so a busy machine makes our figures look worse. The benchmark also covers only counting and string loops. It says nothing about procedure-call cost, how compile time grows with script size, or whether variable access slows down as more variables are defined. I want both sides timed the same way and robust to machine load. I also want a recursive-call comparison with Lua and coverage of the compiler and variable access, so that regressions in these areas show up.

Right now RunTav wraps s.Execute() in a plain benchmark loop, so Google Benchmark reports wall time for the Tav side. RunLua reports the time Lua's own os.clock() measured around the loop, through manual time. os.clock() is processor time for the Lua process. Our side therefore picks up scheduling noise and the Lua side does not. On a loaded machine the side-by-side table is biased against us. The file's header comment even says so: Lua figures are manual time and ours are in-process wall time.

The fix that matches Lua is to measure this thread's processor time around Execute and report it through SetIterationTime. The Tav loop benchmarks then register with UseManualTime, the same way their Lua partners do. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I prefer the thread clock to the process clock because the benchmark library may have other threads. Execute runs on the calling thread, so the thread clock covers exactly the script's work. Only the time around Execute counts, so SetScript and setup stay out of the figure, just as Lua excludes start-up. The Base64 comparisons stay as they are: wall time on our side against the child's wall time. I'll reword the header so it states which figures are processor time and which are wall time.

For call cost I'll add a naive recursive Fibonacci of 25, 242785 calls, written in both languages. The Tav version defines fib with "fib= ... ;" and branches with if/else/endif. The Lua version is a local recursive function that stores the result in a local, so the work cannot be skipped. Both run with five iterations under manual time, like the loops.

The compile benchmark builds a script of state.range(0) KB from a cycle of fifteen token kinds: numbers, a string, a hex literal, a float, a block, variable set/get, a >h.get form and if/endif. A comment follows every tenth token, and an include is added every 5000 tokens up to 50 of them. An onInclude handler answers each include with a short library text, so the include path is exercised without touching the disk. Each iteration calls SetScript("") first so that setting the long text is a real recompile and not a no-op on identical text. It also reports bytes processed, so that 256 KB and 1024 KB runs can be compared for linear growth. This one uses normal timing, since it measures the compiler and not the interpreter loop. One thing to check is that the generated token soup actually compiles. The if/endif pairs land at fixed positions in each fifteen-token cycle, which should keep them balanced. Drop on an empty stack only matters at run time, and the script is never executed.

The variables benchmark defines range(0) - 1 extra variables, then runs a million-step counting loop on :i. With arguments 1 and 1000 the two figures should match if lookup does not scale with the number of variables. The definitions are part of Execute, so they are counted too, but they are only 999 sets against a million loop steps. It reuses RunTav, so it also needs UseManualTime.

The checks are in the numbers themselves. Tav and Lua rows should both be manual time. Compile throughput at 256 KB and 1024 KB should be about equal. The Variables/1 and Variables/1000 times should be close. I also need to make sure the Tav Fibonacci returns 75025 and doesn't raise an error, since a script error would make the timing meaningless.